When the loaded Core can run its WebSocket loop on the caller's thread, the Python binding ignores that. A send still only hands the message to the network thread, and receive still sleeps on a condition variable. Sends and receives should run the loop themselves when the Core allows it, with the interpreter lock released meanwhile. Older Cores must keep working as they do today.

Today the binding's send calls hy_websocket_send on the handle's core and converts the code with core_status. receive calls pop_for with only a wait time and the ended flag, and pop_for does a plain wakeup_.wait_for on the mutex. Nothing checks whether the Core exports websocket_send_driven or websocket_drive. I'll look the driven send up in core_extensions(). If it is null, I keep the old call. If it is present, I call it inside a GilRelease, because the message may go out on this thread and that round's callbacks run here too, like a driven wait. The bytes stay valid without extra copies because the caller's arguments hold them. Empty payloads still pass nullptr.

For receive, pop_for gets the core and goes through driven_wait. It drives only when a driven send also exists. Otherwise a plain send would wake the network thread, and our wait would just take the loop back from it. A test should check that the recorded send carries driven true and gil false when driven, and driven false on Cores that lack it.